The main window class does jobs that are not its own. It works out where config.ini lives, and the start-up code asks the main window for that path just to give it to the settings form. The connections for the column buttons are a long run of near-identical lines, with the mute button's connection kept apart from the others. Restoring the window repeats the activation logic by hand. The list of screens is rebuilt on every switch. I want this tidied so the window is smaller and easier to read. Behaviour must stay exactly the same.

Today TMainForm::configPath joins m_services.dataFolder with ConfigFileName through QDir. That is the only reason the file includes QDir. Two callers use the path: FormClose, when it saves m_settings, and the start-up code that builds TSettingsForm. The start-up code already holds platform.dataFolder. The path depends only on the data folder and the file name, which the settings header already declares. So the path belongs with the settings code. I'll add a free function, configFilePath(dataFolder), beside SettingsStore. QDir moves into that file. FormClose then calls configFilePath(m_services.dataFolder), and the start-up code calls it with platform.dataFolder. Both should give the same path, assuming platform.dataFolder and the window's services hold the same data folder. That probably holds, since the window's Services is built from the platform in start-up, but I want to check it before I rely on it.

Next, the buttons. buildColumns connects each of the ten column and player buttons to its handler in a separate connect call, then connects MuteBtn further down. Every one has the same shape: a TouchButton's clicked signal to a no-argument member of TMainForm. I'll put the pairs in a table typed as pointer-to-member and connect them in a loop. MuteBtn goes into the same table.

LeftBtnPanel and RightBtnPanel stay as separate connects because their signal is CaptionPanel::clicked, not QAbstractButton::clicked. The loop that also connects the four player buttons to playerTapped stays as it is. The order of connections changes slightly: the player buttons' own handlers still connect before playerTapped, as they do now, and MuteBtn now connects earlier. Nothing connected to mute seems to depend on that order. Still, the safe check is that each button fires the same slots in the same relative order as before.

screens() builds a fresh QList of the five frames each time ShowScreen runs. The frames are fixed once buildScreens creates them, so I'll store the list in a member, m_screens, when buildScreens sets up the frames. The geometry loop and ShowScreen both use that member. ShowScreen's indexing does not change: position i is visible when i + 1 equals the screen. So Home maps to WelcomeFrame1 only if the order stays Welcome, Media, Files, Video, System. I'll keep that order. The header loses screens() and configPath() and gains the member. I'll also drop a couple of blank lines and one redundant comment while I'm in the header.

ApplicationEvents1Restore has the same body as ApplicationEvents1Activate, as far as the visible part of Activate goes: it hides the pointer when HideMouse is on. I'll make Restore call Activate. Before I do, I need to read the whole of Activate. If it does more than hide the pointer, Restore would start doing that as well, which would be a change in behaviour.

To test, check that configFilePath of a folder returns that folder joined with config.ini, and that a trailing separator causes no doubling. Also check that after construction each button tap still reaches its handler, especially mute. ShowScreen should show exactly the frame matching the index and hide the rest. Saving on close should still write config.ini into the data folder, and the settings form should get the same path.